The test helper that describes every file and folder below a folder gives relative paths with the platform's own separator. On Windows that is a backslash, so expectations written with '/' fail there. Paths should use '/' on every system so the same expectations hold everywhere.

describeEverythingBelow walks a folder recursively with findChildFiles, including hidden entries and without following symlinks. For each entry it records getRelativePathFrom(folder), adds "/" for a directory or " = " plus the content for a file, and sorts the list. The problem is that getRelativePathFrom joins path parts with the native separator. On Windows a nested entry comes out as "a\b", while the trailing directory marker is always "/". That gives mixed strings, and any expected list written with '/' will not match. It also breaks the goal of comparing a folder's state before and after a failed write in a way that is the same on every system.

I'll replace juce::File::getSeparatorString() with "/" in the relative path and update the doc comment to say so. On POSIX this changes nothing. A file name containing a literal backslash on Windows is not a concern, because backslash is not allowed in names there. Sorting now happens on the normalized strings, so the order matches across systems. Any tests whose expected strings assumed native separators probably need a look. A test should check that a nested file describes as "sub/file = content" and a nested folder as "sub/inner/".